When a read-only PostgreSQL statement calls a function that takes a session-level advisory lock, for example pg_advisory_lock inside a SELECT, the lock outlives the statement. The guard's rollback of its read-only transaction does not release it, so the session keeps holding a lock nobody asked for and other sessions can block on it. After a guarded statement's own transaction ends, any advisory lock it newly took should be released. Locks the session already held before must stay untouched.

The read-only scope either begins a transaction of its own or opens a savepoint inside the host's transaction. When the last cursor is done it rolls back, checking its token so it never ends a transaction a host has already closed. A rollback undoes writes and transaction-level locks. A session-level advisory lock survives it, so a statement that calls pg_advisory_lock leaves the lock with the session. I want the scope to note the session's granted advisory locks from pg_locks when it begins its own transaction, keep that text in a new member m_advisoryLocks, and compare it with what is held after the rollback.

I express the snapshot as one sorted, comma-separated text with one classid:objid:objsubid:mode entry per lock, so both the libpq path and the ODBC path can read it as a single value. The release logic takes two callbacks, one that fetches a text value and one that runs a statement, so both drivers can share it. A lock taken several times still appears until its last release, so I repeat the query and the unlocks in rounds, with a bound, until nothing more gets released. The bigint and the two-integer keys differ by objsubid, and ShareLock maps to the shared unlock function. In a savepoint I do nothing, because the host's own locks cannot be told apart from the statement's there. A lock that was already held and was taken again also stays as it is.

Tests should cover a statement that takes a new lock, which must be gone afterwards. They should cover a lock taken twice, a shared lock, and both key forms. A lock held before the scope began must remain held. Inside a host transaction nothing should be released.